The medium-call tests hand work to background threads that capture the test's own locals by reference: a gate, counters, and a slot for a result. If a test fails partway, or a call is still leaving the gate when the test function returns, a thread reads or writes a stack frame that no longer exists. A failed check can also leave the gate shut, so every thread stays blocked and the tests that follow are affected. I want each test's calls to keep what they touch alive on their own, and the gate to open when the test ends, whether it passed or failed.

Right now each of the three thread-pool tests declares a Gate and some std::atomic counters on its own stack. The call lambdas capture them by reference with [&]. manyCallsShareBoundedThreads opens the gate near the end. stuckCallsHoldUpOnlyThemselves opens it as its last statement. askedCallsGoBeforeTheBackground opens it before waiting for the answers. A QCOMPARE, QVERIFY or QTRY_* that fails returns from the test early, so the gate.open() after it never runs. The threads then stay in gate.pass() on a Gate in a frame that is gone. Even on success, a thread can still be inside pass(), or can still decrement running after pass returns, once the test function has unwound.

The fix is ownership. I'll put the gate and the counters into one struct, Shared, allocated with make_shared. Each call lambda captures the shared_ptr by value, so the last thread out frees the struct, not the test. I fold the different counters into one set of fields. stuck and started do the same job, so a single started serves both tests, and running and mostRunning are used only by the first test. askedStartedAs is written from a worker thread, so it gets its own make_shared atomic captured by value. The shared struct would also work, but it stays separate for now because only one test uses it. The answered counters stay captured by reference. They are touched only in the receiver callbacks on the interface thread, and those probably do not fire once the receiver QObject is destroyed at the end of the test. That is worth a check in MediumCall.

To open the gate on every exit path I need something destroyed when the test returns. A Gate destructor won't do, because the test's reference is no longer the last one. So I make a second shared_ptr that aliases the same pointer and has a custom deleter. The deleter holds a copy of the real shared_ptr and calls gate.open() in place of deleting. The test keeps this opener as a local. When the opener dies, the gate opens, then the deleter's captured copy drops its reference. Ordering is fine: opening happens while that copy still holds the struct alive. I also considered a small RAII guard class. The aliasing shared_ptr does the same thing in a few lines, and needs only the memory include added.

Opening the gate twice has to be harmless. manyCallsShareBoundedThreads and askedCallsGoBeforeTheBackground still open it explicitly in the middle of the test, because they need the calls released before waiting on answered, and then the opener opens it again. Gate::open probably just sets a flag and notifies, so repeating it costs nothing, but I should confirm that. The explicit open at the end of stuckCallsHoldUpOnlyThemselves becomes redundant, so I drop it. Note that askedCallsGoBeforeTheBackground mentions threads left waiting by earlier tests. With this change those threads stop holding dead memory, but they still occupy pool slots until they finish. The running-stabilisation loop in that test still copes with that.

Edge cases: the counters' order of use stays the same. ++started and started++ now go through the pointer, and askedStartedAs is assigned the value started++ returns, exactly as before. The lambdas must not capture anything else by reference. I should read each one to be sure that [&] is gone everywhere a worker thread runs.

As for tests, the existing assertions stay as they are. The property worth exercising is that a failure mid-test does not crash or block later tests. That is hard to assert directly. Running the suite under a sanitizer, or forcing a failure locally, should show no use of freed stack memory and no threads left stuck at a gate.